When an assignment's history is stored, every message comes in marked read. The customer's messages the agent never answered can still arrive live through the chat link, and they then get no unread count. Those unanswered messages should count as unread once their live copy arrives or the agent opens the chat. Older messages stay read.

Right now HistoryRecord builds every history row with isRead set to true. So a customer's last messages, sent after the agent's final reply, are stored as read. When the same messages later come through the live chat link, nothing shows them as new. I want a pass over the finished rows that flags the customer's messages after the agent's last one as awaiting their live copy. The main window's StoreHistory would run this pass before the transaction.

"After" has to mean by timestamp, not by list position, because the service's order is the order we store in. So I take the largest timeStamp among isSend rows, starting from the int64 minimum so that a conversation with no agent message flags every customer row. A customer message with exactly the same millisecond as the answer counts as answered, since the comparison is strict. An empty list does nothing. The rows keep isRead true. The database and the session list turn the awaiting flag into unread. A table test should pin down each of these cases, including rows listed out of time order.